When a connection's driver module file has been deleted or moved, a later connect can still succeed, because the loader reuses a module it already loaded under that name. A missing driver file should fail the connection every time with a clear database error that names the path.

Right now carregaDriver builds the module path. It uses LibraryName as it is when it contains a slash, and otherwise puts PastaPrograma() in front of it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. Driver modules stay loaded for the life of the process, so if the file at that path goes away, dlopen can still hand back the handle it loaded before. The outcome then depends on what happened earlier in the process, not on what is on disk. I check QFileInfo::exists(modulo) before calling dlopen and throw ErroBancoDados with a message that names the path. I keep the existence check separate rather than reading dlerror after dlopen, because dlopen never fails in the cached case.

The test needs a place to put a driver copy and then delete it. The new PastaServidor::Subpasta helper gives me a folder for that. The test should load a driver from a temporary subfolder, remove the file, and connect again. It should see the "não foi encontrado" error on the first try and on every retry. A connection whose file is present should still load as before.